The event-handling benchmark covers plain scroll, side-button scroll, smooth scroll and pointer motion. It never measures a scroll while a recording session (`pelmarikctl record`) is running. Recording puts captured events on the hot path, and something else drains them periodically. We have no number for what that costs per event, whether it allocates on the handling thread or elsewhere, or whether events get dropped. I want the benchmark to also report the cost of a plain scroll under an active recording, drained as the engine does it, including how many events were dropped.

BM_HandleEvent picks a Path from state.range(0) and sets up a synthetic source event for that path. It then lets the queue threads settle by calling interceptor.animator().state(). Next it takes an allocation baseline, runs the loop, and reports allocs_per_event for this thread and other_threads_allocs_per_event. Nothing in the Path enum covers recording, so the recorder's cost on the handling path is never measured. I will add a fifth value, recordedScroll, register it with another Arg, and extend the ArgName string so the output labels stay readable.

A recording only matters if it is being drained, so I will not just flip a flag on the recorder. I will start a drainer thread that opens an EventRecording on interceptor.recorder() and interceptor.clock(). While an atomic `recording` flag stays true, the thread calls session.take() and then sleeps 20 ms, which I take to be the engine's drain period. DoNotOptimize keeps the result of take() from being discarded. When the flag clears, the thread writes session.dropped() into a "dropped" counter. That counter shows whether the recorder's buffer overflows at benchmark rates between drains.

Ordering needs care. The session has to exist before the allocation baseline and the timed loop begin, or the first events would run without recording. A `begun` atomic, spun on with yield, handles that. The session is also built before the settle call and the baseline, so its own setup allocations stay out of the per-event numbers. Any allocations in take() on the drainer will show up under other_threads_allocs_per_event, which is the figure I want to see.

Teardown: after the counters are written, I set `recording` false and join the drainer before interceptor.stop(), so the session ends while the recorder is still alive. The drainer writes state.counters from its own thread, but only before the join, and the main thread touches the counters before clearing the flag, so the two never write at once. For the other four paths the flag starts false and no thread is created. joinable() guards the join.